Tests cannot see what the window shows while a workbook is being opened and read, such as the busy cursor. They need some way to observe that moment, so that the cursor's appearance during a workbook load can be checked rather than assumed.

This platform UI file already keeps test hooks as file-local globals, g_boxHook, g_beepHook and g_fileHook, each with a setter that moves a std::function into place. Nothing lets a test step in while the workbook layer is working, so the busy cursor during a load cannot be checked. I am following the same pattern with a parameterless hook and setter. I am also adding NoteWorkbookRead, which calls the hook only if one is set, so an unset hook costs nothing and production behaves as before. This keeps the workbook code away from test concerns: it only calls NoteWorkbookRead.

The header needs the declarations next to BeepHook. The workbook layer calls it at the top of OpenWorkbook, but not yet, as the header comment says, as each range is read. The range-reading call sites still need a look. A test should set the hook, open a workbook, and check the cursor state inside the callback. It should then clear the hook and confirm nothing is called.